Clicks in the view's preview sometimes fail to register. A left press followed by a release within the click slack should always count as a click. Today the click is dropped when the release event reports a button other than left.

In `ViewPanel::eventFilter`, a press sets `clickAt` to the press position only for `Qt::LeftButton` and clears it for any other button. On release, `PreviewClick` is emitted only if the release's `button()` is left, `clickAt` is set, and the pointer has not moved `ClickSlack` or more from the press point. After that `clickAt` is reset. The left-button test on release duplicates what the armed state already records, and it can disagree with the press. Some input paths, probably emulated or platform-translated clicks, report the release with a different button than the press. When that happens a genuine left click is lost.

My plan is to let `clickAt` decide. Any release that finds it armed and not slipped emits the click. I am not also comparing the release button with the stored press button. Any non-left press already disarms the click, so a mixed-button sequence like left then right then release still gives no click. I'm adding a comment at the press branch so that invariant is visible. Tests should check four cases. A left press and release inside the slack emits one click. A release after moving `ClickSlack` or more does not. A right press between the left press and its release suppresses the click. A left press whose release reports another button still emits the click.